When the desktop uses a dark theme, the text in lists that paint their own light, alternating row colours becomes hard or impossible to read. The rows stay light, but the text takes the palette's light text colour. That text should stay clearly readable on those light rows whatever the desktop palette is, both at start-up and if the theme changes while the program is running.

The list's item delegate paints a custom background for top-level cells through the list's paint hook, then hands the untouched option to QStyledItemDelegate::paint. So the text colour comes from the palette. Under a dark palette that is a pale colour, and it is drawn over the light alternating row colours. My fix is in the delegate, not in the palette. When the cell is top-level and the list has a paint hook, I copy the option and set its QPalette::Text to black before the base paint. Lists without a hook keep the palette's own colours, since their backgrounds follow the palette. Forcing a light palette everywhere could be done separately, but the rows should not depend on that. A selected row still uses the palette's highlight colours, because only Text is overridden.

For this file's test, I set a dark test palette on a ListBox, install a hook that calls PaintAlternatingRows, and add two rows with nothing selected. Then I grab the viewport. For each row, the dominant colour inside the cell must equal alternatingRowColor(row). The strongest contrast between the text and that background must also be at least 4.5.